Some GUI tests save screenshots for a person to look at, and they save them under bare file names. The images therefore land in whatever directory the test runner happens to be in, which clutters the source or build tree. They should go into a per-test temporary location instead.

Right now the KestroViewTest case that lists a folder's URLs saves url-list.png and url-list-icons.png to bare relative names. The ColumnChooserTest does the same with column-dialog.png. QPixmap::save resolves those names against the process's current directory, so every run leaves image files wherever ctest or the IDE started it. They could also collide between tests run in parallel. The fixture already has an m_dir, which is probably a temporary directory helper with a FilePath method. Routing both saves through m_dir.FilePath keeps the pictures next to the test's other scratch files. I prefer that to adding a dedicated output-directory setting.

The column chooser test has no fixture, so I create a testsupport::CTempDir locally and include the support header. One consequence is that the images vanish when the temp dir is cleaned up. Anyone who wants to look at them has to keep the directory around, so I should check how CTempDir handles cleanup. The assertions don't change. No new test is needed beyond confirming that no stray PNGs appear in the working directory after a run.